When the list file names no data file, the column-count step reports the error with an empty path, and its caller has to fill in the list name afterwards. Every input error should name its own file, and each error kind's meaning should be written down.

Today `count_columns` returns `list_names_no_file` with an empty path. `write_report` then overwrites `error.path` with `context.list_name`. Every other kind already carries the file it concerns, so this one is the odd case. Any other caller, including the tests, gets an error that names nothing. The cause is that `count_columns` only sees the entries and never the list's name. I could keep patching the path in the caller, but each new caller would have to remember to do it. Instead I pass the list name in and return it directly. That lets the patch line go when the caller is reworked.

I also want the enum to state the contract. `none` has an empty path. The list kinds cover a missing file, a failed read, and a list that is empty or holds only blank lines. `header_too_short` covers a second line of 12 characters or fewer, or no second line at all. The first-file and data-pass kinds stay separate because their messages differ ("error opening file NAME " versus "error opening NAME "), and scripts tell them apart. The tests must pass a list name, and must check that the empty-entries case returns that name as `path`.